When a device answers a read with unknown-object or unknown-property, the read-error and property-error handlers still build a full descriptive trace line, looking up the error class, object type, property and error code names and joining several strings. That line is then thrown away, because those two codes get no line of their own. Scans that routinely hit unknown properties pay this formatting cost on every reply. I want those two common error replies to cost no more than needed, with the traced output and the returned status left exactly as they are.

Today OnReadError and OnPropertyError each build a const std::u16string up front. They call NameOf several times, plus Number for the instance in the property case, and concatenate the pieces. They pass the result to StatusForErrorCode, which checks the code first. For 31 it returns kStatusUnknownObject and for 32 kStatusUnknownProperty, and only for anything else does it call TraceErrorLine with the string. So for the two most common codes all the table lookups and allocations are wasted work. A device that answers unknown-property for whole groups of points hits this path on every scan.

The fix is to defer building the line until StatusForErrorCode knows it needs it. I could move the code checks out into each caller and build the string only in the else branch. But that duplicates the 31/32 mapping, which StatusForErrorCode exists to keep in one place. Instead I make StatusForErrorCode a template over a callable, LineText, and call it only in the else branch. The callers pass lambdas that capture by reference and return the same concatenation they build today. A template keeps the call inlinable with no std::function allocation, and that matters because avoiding allocation is the point. Capturing by reference is fine because the lambda is invoked synchronously inside the call, while errorClass, errorCode, objectType, instance and property are all still alive.

Behaviour has to stay identical. The text of each line is unchanged, TraceErrorLine still receives it for other codes, and platform::TraceError(status) still runs for every code. The invokeId guard still returns early before anything is built. The lambda's return type is whatever u"..." + std::u16string yields, which is std::u16string, so TraceErrorLine's by-value parameter takes it directly.

A test should pin three things down. First, codes 31 and 32 produce their statuses and no error line. Second, another code produces kStatusOtherReadError and exactly the same line text as before for both handlers. Third, a mismatched invokeId does nothing. The benchmark that compares the erroring and clean groups is the real measure of the gain. Interleaving its groups in short slices within each round makes the ratio less sensitive to machine load, so the improvement should show up cleanly.